Many view controllers repeat the same two steps before wiring a button, switch or validation callback: take `shared_from_this()` and cast it to the concrete controller type, only to build a weak action. The boilerplate is noisy. It also ties setup paths like `viewDidLoad`, `prepare` and `validate` to the controller already being owned by a shared pointer. Targets should be attachable straight from the controller itself.

Today `SetWeightViewController::viewDidLoad` and `validate` each build a local `self` with `std::static_pointer_cast<SetWeightViewController>(shared_from_this())`. They pass it to `uikit::weakAction` for `modeValueChanged` and `showErrorInfo`. The same pattern appears across the other controllers: the expense list button, the tabs, the trip list FAB menu, trip members, payer details and reports navigation. The cast is unchecked. `shared_from_this()` also probably fails if a setup hook runs before the controller is owned by a shared pointer. The cost is small, but every call site pays it, even `validate`, which runs on each check. I want every call site to hand `*this` to `weakAction` and let the helper work out the weak reference to the controller.

A per-class helper that hides the cast would still leave the pattern in every file. Taking the object by reference keeps one way of doing this across the codebase. I still need to check that `weakAction` has an overload for a reference and how it obtains the weak pointer. The behaviour must not change: the target must not keep the controller alive, and a callback that fires after the controller is gone must do nothing. A test should check three things: the switch's ValueChanged and the validation error callback still reach the controller while it is alive, they are no-ops once it is released, and there is no retain cycle.